When the preset root folder exists but its resolved path is not strict UTF-8, the preset tree reads nothing and looks the same as a missing root. The caller cannot tell the two apart, so it cannot show the user the real reason that no presets appear.

Today the BrioPresetTree constructor asks BrioFolderListing::realPath for the root. If that gives an empty string, the constructor returns at once with an empty tree. The empty result seems to cover two cases: the root does not resolve at all, or it resolves to bytes that a juce::String cannot hold as strict UTF-8. Both leave the same empty tree. The header already counts numUnreadableNames for names inside the tree, but nothing records the case where the root itself is the unreadable name.

In that early-return branch I want to call ::realpath directly on rootPath.toRawUTF8(). If it returns non-null, the path exists and only its encoding failed, so I set a new public rootPathIsNotUtf8 flag next to limitReached in the header. The buffer goes into a unique_ptr with std::free so it cannot leak, which needs <cstdlib> and <memory>. I prefer this to changing realPath's return contract, because other callers probably depend on it. A test should check three cases: a root under a non-UTF-8 directory name sets the flag and has no presets, a missing root leaves the flag false, and a normal root leaves the flag false.